The end-to-end emulation tests skip traced programs under valgrind only when the build defines QUENLYTE_UNDER_VALGRIND. A test binary from an ordinary build that is run under valgrind does not skip them and fails. The skip should depend on whether the binary is actually running under valgrind, not on how it was built.

Right now the Emulate fixture's SetUp skips under a compile-time #ifdef QUENLYTE_UNDER_VALGRIND. The same guard appears in the Demo test that runs the real port program and in the emulated branch of the backend fixture's SetUp. If someone runs the same binary under valgrind without that define, the traced program starts and the tests break. Valgrind preloads its own library into every process it runs, so LD_PRELOAD containing "vgpreload" is a reliable sign at run time.

The shared daemon_test.h header is the natural place for a small helper, e2e::under_valgrind(), that reads LD_PRELOAD. This file then includes that header and calls the helper in place of the #ifdef, keeping the same skip message. The helper needs a null check for when LD_PRELOAD is unset. The other fixtures switch to the same helper. Whether the build still sets the define should be checked, and the define dropped if nothing else uses it. Running the suite plainly should still exercise the traced tests, and running it under valgrind should skip them.